A render target can hold a depth texture, a float depth renderbuffer, or a depth24_stencil8 renderbuffer, but there is no way to get a float32 depth buffer together with a stencil buffer. Users who need full float depth precision and stencil testing at the same time have to choose one. I'd like RenderTarget's depth option to also accept 'depth32f_stencil8'. It should allocate a packed float-depth-plus-stencil renderbuffer. Clearing, resolving and blitting should handle its stencil exactly as they do for 'stencil', and the value should read back as 'depth32f_stencil8'.

Today the render target code has a single stencil-bearing depth mode. DepthFormatOf picks "depth24_stencil8" when m_depth is eDepthAttachment::STENCIL and "depth32f" for everything else. DepthAttachmentPoint picks GL_DEPTH_STENCIL_ATTACHMENT under the same test. Clear, Resolve and BlitTo each compare m_depth against STENCIL directly to decide whether stencil is involved. Adding a FLOAT_STENCIL value to the enum would fall through all of these comparisons. It would get a depth32f format on a plain depth attachment and never have its stencil cleared or copied.

The need is a packed float-depth-plus-stencil mode. The pixel format table is gaining a "depth32f_stencil8" row with GL_DEPTH32F_STENCIL8, and the header and Python binding are gaining FLOAT_STENCIL and the 'depth32f_stencil8' string. In this file I have to make format selection and every stencil check aware of the new value.

I'm turning DepthFormatOf into a switch over every enumerator and keeping depth32f as the fallback after it. That way an enum value added later gets a compiler warning instead of being silently mapped. I could add a second equality test in each of Clear, Resolve and BlitTo. Instead I'm routing them through the header's new HasStencil(), so the definition of "has stencil" lives in one place. For DepthAttachmentPoint I'm going further and asking the chosen format itself via HasStencil(). The attachment point then can't disagree with the format that was actually allocated. That relies on PixelFormat::HasStencil keying off the DEPTH_STENCIL aspect, which I should confirm. DepthText also needs a case returning "'depth32f_stencil8'" so repr and error messages stay meaningful.

Edge cases to check:
- Clear: with HasStencil() true it uses glClearBufferfi on GL_DEPTH_STENCIL, which works for both packed formats.
- Resolve and BlitTo: blitting with GL_STENCIL_BUFFER_BIT requires matching depth/stencil formats on both sides. A FLOAT_STENCIL target blitting into a STENCIL target would probably fail in GL, and I should see whether BlitTo already guards mismatched depth modes.
- read_depth and stencil readback: the new format is two uint32 per pixel, so the readback byte count probably needs a look wherever it assumes one component.

Tests should cover:
- Constructing a target with depth='depth32f_stencil8' and getting the same string back from the depth property.
- A repr containing the new text.
- After drawing with stencil writes, then clearing, the stencil is cleared.
- A multisampled target resolving depth and stencil without a GL error.
- Blitting between two targets of this mode.
- An unknown depth string still raising the updated value_error message.